Deleting items from a street, or clearing it, makes a fresh heap vector of holder containers for every dying item just to walk them once. With hundreds of thousands of items this allocation churn slows bulk deletion and Clear. The walk should allocate nothing per item, and the result should stay the same.

Right now TStreetStructure::Clear and DeleteItems walk each dying item's Holders_ through Containers(). That call builds a std::vector by copying the near entries and then the map entries. Each container gets its PurgeMark_ compared with the current mark, and the first time it is seen it goes into holders and later gets PurgeDying. The only purpose of that vector is to be iterated a single time, so one allocation per item is wasted. TRefHolders will get a ForEach that takes a callback and visits the same containers in the same order, near entries first and then the map, without building anything. I will switch both loops over to it. The dedup by mark and the final PurgeDying pass do not change.

The one rule is that the callback must not modify the holders while ForEach is running. These callbacks only write PurgeMark_ on the container and push it onto a separate local vector, so the rule holds. In the item destructor, Remove does modify the holders, so it keeps using the copying Containers(). A test should delete and clear items that have many holders, enough to spill into the map. It should confirm that every holder is purged exactly once and that containers shared between items appear only once.